The player window always opens at the exact size of the frame, which is tiny on a modern high-resolution screen, and there is no way to make it larger or to play fullscreen. Moving between the charts of one song folder (for example its 7-key and 14-key files) also means going back to the file dialog each time. Users want keyboard control to enlarge and shrink the window in whole steps, to switch fullscreen on and off, and to step through the folder's other charts in a sensible order, with "7" coming before "14".

The platform interface currently lets the game place the window, read the screen size and keep the window on top, but the window is always exactly the frame size and there is no fullscreen. The `vk` namespace also lacks the keys these features need: Tab, Shift, F2, F11, and both plus and minus on the main row and the keypad. Finally, there is no listing of the charts in a folder, only the base-name matching used to resolve a single file. I plan to declare all of this here and implement it in the SDL and headless devices.

I put scaling in the device rather than having the game draw larger frames. `SetWindowScale` multiplies the window by a whole factor with nearest-neighbour sampling, and presented frames keep their own size, so none of the drawing or layout code changes. Mouse events must still map correctly at any scale. Fullscreen draws the frame at the largest whole factor that fits, centred on black. Leaving fullscreen should bring back the windowed factor, and the saved window position should be the windowed one, which the SDL device will arrange by not querying or moving the window while fullscreen. The game needs `GetUsableArea` so that it never picks a factor whose window would spill under panels or docks. That area is reported as 0 x 0 when unknown, and callers have to treat that case sensibly, probably by not growing the window at all.

For chart switching, `ListCharts` returns the names of .bms, .bme, .bml and .pms files (any case) in natural order, and an empty list when the folder cannot be read. `CompareNatural` must return 0 only for equal names, so names that differ only in case still get a stable order. Tests should pin down "a_7n.bme" before "a_14n.bme", case-insensitive extensions, and scale limits under a small usable area, which the headless device can now set. The test harness's "all keys" press needs to skip the new control keys so it does not trigger them.